Computed inductance and frequency boxes show only a value cut to fit the box. The user has no way to see the whole value or how it was worked out. Each result box should carry a note with the full value and its details. The note should appear as a hover tip, and a screen reader should read it too, so the extra information reaches every user.

WidgetFields is the Qt-backed FieldAccess. Today it only reads a QLineEdit's text, reads a QLabel's caption, and sets a line edit's text with the cursor at 0. The handlers will start calling a new setNote on FieldAccess for each inductance and frequency result, so WidgetFields has to override it. I look up the line edit the same way the other methods do, with the templated helper, so a missing box still raises the same "text box" error. I convert the UTF-8 note once and set it both as the tool tip and as the accessible description. A tool tip alone would not reach a screen reader, and an accessible name would clash with the box's label. I also rename the file-local helper from find to Find. FieldTable has its own static find, and the capital letter keeps the two apart when reading.

FieldTable gets a matching setNote and a note() getter that test code can use. The recorder in the press tests logs every note. The test should check that every length-limited result, plus Text22, gets a note, and that the note starts with the written text unless that text is all hashes. Lengths that are shown whole need no note. A box that is not rewritten probably keeps its old note, and that case is worth a look.